The constant-buffer ring code no longer matches how the rest of the project is formatted. Braced initializer lists are written with spaces inside the braces, as in `{ VertexStage, PixelStage }` and `ConstantReservation{ nullptr, 0, 0 }`. The float array in `DrawDataWriter::AddEntry` also closes on a line of its own. Running the formatter over this file rewrites these lines, so unrelated changes pick up formatting noise. The file should match the project's formatting (tight braced lists, closing brace on the last element) and behave exactly as it does now.

This file mixes two styles. Braced initializer lists carry inner padding everywhere: the `{ VertexStage, PixelStage }` loops in `AdvanceFrame` and `EndFrame`, the `ConstantPage{ id, 0, nullptr, 0, 0, size }` pushed in `CreatePage`, and the four `ConstantReservation{ ... }` returns in `Reserve`. In `AddEntry`, the eight-float `entry` array ends with `float(Start / 16)` on one line and the closing `};` on the next. The code around these lines is otherwise laid out the way the formatter wants. So the mismatch is probably about how braced lists are treated. The formatter now seems to use the C++11 braced-list convention: no spaces inside the braces, and the closing brace stays on the line of the last element.

I am only reformatting. Reordering or rewriting the initializers would make the change harder to review and could slip in real differences. The point is that a later run of the formatter leaves this file alone. Hand-tuning a layout it would undo again defeats that. The `AddEntry` array is the one place where the output is less obvious. The formatter keeps its first line with seven values and moves only `float(Start / 16)` down, with `};` joined to it. I accept that layout as it comes and do not pad columns by hand, because hand padding would not survive the next run.

Nothing here changes meaning. An aggregate initializer means the same with or without inner spaces, and so does a range-for over an initializer list. The order of the fields in `ConstantPage` and `ConstantReservation` stays as it is. The `offset / 16` and `offset` values in `Reserve` stay as they are. The `memcpy` of `entry` into `Page->Data + offset` is untouched. The error and assert messages in `CreatePage` and `Reserve` are untouched too. I have to be careful that no token moves apart from whitespace and brace placement.

The same cleanup has to reach the files that share this code. The header declaring `DynamicBuffers` has the `HandOverPages` template with the same padded list over the two stage page lists. It also has `Slot::Current` initialized as `{ 0, 0 }`, and the template head probably needs to go on its own line. The query-pending header, the library implementation (its atomics and the `ConstantBufferUpdate` push), and the command-buffer index loops have the same padded braces. Any test sources that get touched should follow the same style. The other edits going in with this batch are behavioural and separate from this pass. One is the path-scale fix in `ExtractPathScale`. The others are the start-failure cases in the player tests and a new application-loop test.

Since behaviour does not change, I do not need a new test for this file. The existing suites should build and pass as before. The useful check is that running the formatter over the file afterwards is a no-op. A formatting check in the build, if the project runs one, would pin that down so the two styles do not drift apart again.